kvrctl's upload and values commands always talk to boards at unit addresses 0 to 3. A KVR 100 set to any other address cannot be reached, and the board titles print the board number as the address. The query command should also accept that address. Users also need machine-readable output from `kvrctl values --json`. Command-line mistakes should exit with the documented usage status, not the generic failure status. Text that comes from the unit must not put raw control characters on the terminal. Slow reads should show progress. A KVR 300 must keep its boards at 0 to 3 even when an address is given.

Today `ReadBoards` builds each `CChannelLink` with the board index as its unit address. That is right for a KVR 300, whose channels 0 to 2 and main board 3 sit at addresses 0 to 3. It is wrong for a single KVR 100 configured to another address. `BoardTitle` bakes the same assumption into the text by printing the board number as the address. The query command is getting an address option through `TakeKvr100Address` and `ApplyKvr100Address`, and upload and values should accept the same option and behave the same way.

I don't want to repeat the board-to-address arithmetic here. The document already knows how a KVR 100 address maps onto its channel objects. So `BoardAddresses` builds a scratch `CQRLDoc`, applies the address to it and reads back `Channel(b).Address()`. That keeps the CLI matching the desktop program's document exactly. The catch is a KVR 300. A stored or given address must not move its boards, so before reading I probe the main board at `kMainBoard`. If it answers, the unit is a KVR 300 and the address used is 0. When the address is already 0 I skip the probe, so the common case costs no extra round trip. `UploadToFile` applies the same effective address to its document before the transfer.

`ParseBoardArgs` now takes its vector by value so the address option can be pulled out first, and the loop then sees only the remaining flags. `--json` is accepted only for values, not for upload. Board titles of boards that answered now take the address from the record or the link, `GetUnitAddress() & 7` or `Address() & 7`, so they show where the board actually lives. `Fail` and `OpenPort` belong in the shared CLI code alongside the new `UsageError`, `PortName`, `TerminalText` and `TerminalJson`, so I drop their local definitions. `NoBoard` no longer needs `Options`, because `PortName` says where the command looked. Parse errors go through `UsageError` for exit status 2. That helper points at the command's usage itself, so the "see kvrctl --help" suffix in the error message goes away. Values the unit returns and the output path get passed through `TerminalText`. I also print "saved" once, before the completeness check, instead of in both branches.

For `values --json` I collect an ordered JSON array as I go, even in text mode. That keeps one loop and one value computation, with `primary` computed once and reused. Each board entry carries `board`, `address` and `valid`. Only valid boards get a `values` array, and each entry in it holds `entity`, `name`, `unit`, `secondary` and `primary`. When `GetValue` fails, both numbers are null rather than 0, so a consumer can't mistake a missing reading for a real zero. The document is printed through `TerminalJson` and stays valid JSON. When no board gave a valid reply, the JSON is still printed and the command then fails.

Progress goes to the terminal through `ShowProgress` for each board read and for sampling. It has to be cleared with `ClearProgress` before any line is printed, otherwise the progress text would mix into the output. That is why values clears it right after `ReadValues`, before printing the title.

Tests should check several things. With address 0 the boards map to 0 to 3. A non-zero address reaches a KVR 100 at that address, and board titles show it. A KVR 300 ignores a given address. The values JSON has the shape above, with nulls for invalid entities and no `values` key on an invalid board. Unexpected arguments, `--board` with `-o`, and `--continue` without `-o` all exit with status 2. Unit text containing control characters comes out escaped.